Every list view is drawn in the main window's green and yellow list scheme, including the small lists inside dialogs. There they clash with the rest of the dialog, which uses the desktop's colours. Only the main window's lists should keep that scheme. Dialog lists should look like ordinary desktop lists.

There is also a behaviour gap. Choosing a row with the arrow keys does nothing, while clicking the same row reacts. A keyboard user cannot act on a row the way a mouse user can. Moving the selection with the keyboard should count as choosing that row.

Today `ListView` always sets its palette's Base and Text to `res::LIST_BACKGROUND` and `res::LIST_TEXT`. Its `RowsModel` also hands back fixed brushes for cell background and text from `cellBackground_` and `cellText_`. So every instance carries the main window's scheme, whoever builds it. The only notion of a row being chosen is `mouseReleaseEvent`, which fires `onClick`. Nothing fires it when the arrow keys move the selection.

For the colours, the creator knows whether the list belongs to the main window, so I'll pass a `listColours` flag into both the `ListView` and `RowsModel` constructors. When it is off, the palette is left untouched. The model then stores empty `QVariant`s for `cellBackground_` and `cellText_`. An empty variant from `data()` for those roles tells the delegate to use the view's palette, which is the desktop's. I'd rather do this than reset the palette afterwards from outside, because the model's per-cell brushes would still override it. The caller side, probably `QtControls::build`, has to decide the flag; checking whether the dialog definition is `res::IDD_EDITOR` looks like the natural test there. Any other construction site of `ListView` or `RowsModel` still needs a look, since both constructors now take the extra argument.

For the keyboard, I'll override `keyPressEvent`. It snapshots `selectionModel()->selection()`, lets `QTableView` handle the key, and calls `onClick` only if the selection actually differs and `selectedRows()` is not empty. Comparing selections, rather than watching `currentChanged`, means plain focus movement or keys that leave the selection unchanged do not fire. A key that clears the selection is also ignored, because nothing is chosen then. Tab navigation is already off, so Tab won't be mistaken for selection.

Tests should check that a dialog list's cells return no background or foreground brush while a main-window list's cells do. They should check that Down moves the selection and calls `onClick` once. They should also check that a key which leaves the selection unchanged, such as Up on the first row, does not call it.